The headers sit under bare top-level names like "platform/" and "probe/". Those names clash easily and don't say what project they belong to. The ICMP and sockets wrappers are filed as platform services. Headers should be reached under a project-qualified path, and the networking pieces should live under their own namespace. The benchmark's Program then needs to build against that layout.

This benchmark file builds a Program struct the same way main() does. It holds a Linux sockets library, a Linux ICMP echo library, a Qt message box, the Module1 probe and a system clock. It includes them by bare paths such as "platform/sockets_library.h" and "probe/module1.h", and it names the two network libraries as platform::LinuxSocketsLibrary and platform::LinuxIcmpEchoLibrary. Once the headers move under an echowatch/ prefix and the echo and socket wrappers move into a net area and namespace, this file stops compiling. I could keep forwarding headers at the old paths, but that would keep the clash-prone names alive. I would rather update every user.

So the includes become echowatch/... paths, and the two library members become net:: types. The clock and the Qt message box stay in platform::. The other users need the same edits: the app's main, the test support fakes, the lab probe, and the Qt platform tests, where MessageBox and MessageIcon now come from probe::. The build's include roots probably need a look too. A clean build of the benchmark and the tests is the check here, since behaviour should not change.